Label rendering breaks in two ways. An image buffer keeps a raw pointer to its selected font, which dangles once the font cache drops entries or changes face. Loading an image decodes the whole file before its size is checked. Selected fonts should stay valid, and oversized images should be refused up front.

Today `SelectFont` stores `&font`. That is only safe while the `LabelFontCache` keeps the entry alive, and `SetFace` already clears `fonts_`. The cache is about to be capped and cleared when it fills up, so a buffer in the middle of a fit could be left holding a dead pointer. I'll have the buffer hold a `std::shared_ptr<const LabelFont>` taken through `shared_from_this()`. The cache will create fonts with `make_shared`, and clearing it then leaves selected fonts alive in their images. `LabelFont` probably has to derive from `enable_shared_from_this`, which still needs a look. A font not owned by a `shared_ptr` would fail here, so the header should say the font must come from the cache.

`Load` currently calls `reader.read` and only afterwards runs `SizeIsSane`. That means a file whose header declares huge dimensions is decoded before it is rejected. I'll check `reader.size()` first. If the plugin cannot report a size, the result is invalid, and I fall through to the existing post-decode check, which I keep. Tests should pin two things. A selected font must still measure after `SetFace` or a cache clear. A file with absurd declared dimensions must fail to load.